Keyed blits of big pictures that hardly ever change, such as the playfield, cost more than they should. Every time, each pixel of the source is tested against the key range and blended into the destination, even though the picture is the same as on the last frame. I want these repeated blits to be faster while the result stays exactly the same, pixel for pixel. Any change to the source picture or its key must show up in the very next blit. Pictures where a speed-up would not pay off should behave as they do today.

Today, block_kopieren copies a w x h block from one surface into another. When no key applies it uses Blit_kopieren. Otherwise it calls Blit_keyed with the source's key_low and key_high. That path checks every source pixel against the key range on every call and blends it with the destination. For a picture like the playfield, which has about two runs of non-key pixels per row and is drawn again and again without changes, all of this work repeats on every frame.

Since the picture does not change, the runs of non-key pixels in each row can be found once. After that the blit can memcpy those runs straight across and leave the rest of the destination alone. That gives the same result as the blend, because keyed pixels are never written either way. I will keep the run list on the PlatSurface with a few flags. Building a list for a picture drawn only once or twice wastes time, so it is built only on the third keyed blit from an unchanged source. The counter sits in block_kopieren, so it counts pieces that reach that spot rather than whole blits. That is close enough.

The list must not cost too much. I cap it at w*h/64 stretches. Each stretch is two int32 values, so the list can never grow past an eighth of the pixel memory. Below an average run length of 64, the blend is about as fast anyway. If the build hits the cap, I mark the surface as not worth it, so it does not try again until the surface changes. The blend then runs exactly as it does now.

The hard part is staying correct. Every change to a surface's pixels or key has to drop its run list, reset the counter and make it worth trying again. That means set_color_key, fill, blt_keyed on the destination, lock, and flip. Flip swaps the pixel buffers of the primary and the back buffer, so both count as changed. Lock counts as a change at the moment of locking: writes happen through the lock pointer, and a surface that is locked cannot be blitted from, so nothing can see a stale list before unlock. Other entry points that touch pixels, such as palette or DC paths, still need a look to confirm that none of them write pixels without going through the same reset. Because the source now carries this cache, block_kopieren and stueck_zeichnen take a non-const source.

A blit of a surface onto itself stays on the blend path. The destination is marked changed at the start of the blit, so any list it had is already gone. Building a new list from a picture that the blit is in the middle of rewriting would be wrong, so I check src != dst before using the stretches. Blocks that start inside a surface, that are clipped, or that come from clipper rectangles are handled by clamping each stretch to the window from sx to sx+w for rows sy onward.

The tests need to pin two things down. First, at the kernel level, the stretch copy must match Blit_keyed for every window of a picture that has runs of all lengths, a multi-value key range, a row made entirely of key pixels and a row with none. A build that goes over the limit must return false and keep nothing. Second, at the surface level, after several blits have built the list, each kind of change must show in the very next blit: a write through a lock, a new key, a fill of the source, and a blit into the source.